Callers who asked for graphics when they connected still cannot get any. Choosing the maps entry in the simulated briefing service only prints "Graphic maps are not available at this time." and goes back to the main menu. The service should offer a menu of graphic weather maps, send the chosen map down the line, and then return to the main menu. That lets the map decoders on the caller's side be exercised against the simulated service. Callers who did not ask for graphics should still get the existing refusal.

Today AskForMaps sends a blank line, prints one of two fixed sentences depending on mapsWanted_, and falls straight back to ShowMainMenu. I want to keep the path for callers without graphics and replace the "not available" path with a real menu. The menu is built from SimMapChoices(), and each choice's Key and Title go on a line, with "M  Main Menu" at the end. It ends with the prompt "Enter Selection.." and moves to a new State::MapMenu. In Line, an empty answer, "M" or "m" returns to the main menu. Any other answer goes to SendMap with its first character. An unknown key gets "Invalid selection." and the map menu is shown again.

A map from Make() comes as several parts. One that ends at its "CONTINUE:" has to wait for the caller's carriage return before the rest is sent. The existing page machinery (StartPages, NextPage, pages_) is built around line-wrapped pages and a one-key continue prompt. Map data is raw and must not be rewrapped or re-prompted, so I keep a separate mapParts_ deque and a MapPause state. In Feed, MapPause reacts only to Cr and ignores every other byte, which keeps stray keystrokes out of the map stream. NextMapPart sends the front part and pops it. If parts remain it waits in MapPause. Otherwise it sends a line end and shows the main menu.

One edge case: NextMapPart assumes Make() returns at least one part. An empty vector would mean front() on an empty deque, so each map generator probably needs a check. The header needs the two new states, the two methods and the deque. Tests should cover several things: the refusal for callers without graphics, the menu text, an invalid key re-showing the menu, and that non-CR bytes during a pause send nothing. They should also check that a CR releases the next part and that the main menu follows the last part.